When the plugin runs with its editor closed, host automation keeps writing parameter changes into the undo manager, but nothing ever closes the current undo transaction. Every change for the rest of the session piles into one ever-growing transaction, and the undo manager never trims it, because it drops old actions only when a new transaction begins. Memory use grows without bound during long automated sessions. Changes made while no editor is open should be split into separate transactions over time, so the undo manager's usual limits apply. While the editor is open, it should keep control of transactions as it does now.

Today the parameter tree records each automated parameter change into `state.undo_manager`. The undo manager groups actions into the current transaction until something calls beginNewTransaction. As far as I know, only the editor's own timer does that. With the editor closed, every action lands in one transaction, and the manager's pruning (30000 units, while keeping at least 30 transactions) never gets a chance to act, since it only prunes when a transaction begins. The whole session's automation becomes one undo step that is never dropped.

The fix is a small timer object owned by the processor, holding the StateManager and the existing `editor_open` atomic. On the message thread it periodically begins a new transaction when there are pending actions and no editor is open. When the editor is open, it leaves transactions alone so that only the editor decides where undo steps break. I would rather not call beginNewTransaction from the parameter listener itself. That would make every automation tick its own transaction and produce undo history that is useless to a user. A timed boundary groups a stretch of changes into one step. The object needs to be declared after the StateManager member in the processor, so it is destroyed first and stops before the things it uses go away. The destructor comment needs updating to match.

There are some edge cases. The timer must not open empty transactions when nothing changed, or the history fills with blank steps. The `editor_open` flag can flip while the timer is running, and reading the atomic on each tick handles that. It also matters that consecutive changes to one property may be folded into one action, so a test has to interleave two parameters to get real action counts.

The tests drive AZIMUTH and ELEVATION alternately through the parameter state with the undo manager attached. With the editor closed, three rounds of 2000 changes, each followed by pumping the message loop until the current transaction is empty (with a 60-second guard), should add exactly three undo descriptions, and undo should be available. With `editor_open` set, pumping for longer than twice the timer's INTERVAL_MS must leave the current transaction's action count untouched. The test resets the flag afterwards.